In scripted runs under the fixed clock, a saved game that is slow to read but not hung should not change the game's course. Today, once the read outlasts the player's longest wait, a warning is logged and the game goes on without the load. That makes a run's outcome depend on disk speed. Under the fixed clock, a merely slow read should be waited for, so the load's outcome arrives on the frame after it started, as on a fast disk.

Today every bounded wait on the disk uses the single constant `SaveWriter::kLongestWait`. In `applyLoadedGame`, under `platformFixedClockEnabled()`, we wait on `loadThread` for that long. If it has not ended, we log "a saved game is still being read after the longest wait" and set `loadKnownStuck`. `startLoadGame` and `loadQuickSave` use the same bound when waiting for the writer to go idle, and so do `settleSaves`, `takeLongJobs` and the end-of-game paths. A duration picked for the player's clock therefore also decides what counts as stuck in deterministic runs.

I'll turn the bound into a function, `SaveWriter::longestWait()`. It can probably give a longer wait when the fixed clock is on, while `kLongestWait` stays as the player's value. All callers need to move to the function together, including `longestWaitLeft` and the lost-display log that prints the seconds. A truly hung read must still end the wait eventually, and `loadKnownStuck` should keep later frames from waiting again.

The test should cover two cases. Under the fixed clock, with a fifo that answers `kLongestWait` plus a second later, no warning should be logged. On the player's clock, a hung fifo should still let frames and the game's end go on.